While the destination editor redraws the picture, all of the row computation runs on the interface thread. The window only gets control back every 100 rows, so between those points the interface freezes and clicks, slider moves and even closing the window wait. The rows should be computed off the interface thread so the event loop keeps running during a redraw. A control change must still restart the render. Closing the window should stop the redraw cleanly, without saving or copying a half-finished picture. The finished picture must stay byte-for-byte identical to today's.

Today `draw` runs `DrawPass` in a loop. `DrawPass` calls `RenderDestination` with a `Shower` listener, and that listener's `SoFar` shows the partial picture, calls `s_.progress.Yield()`, and returns false when `drawing_` and `changedWhileDrawing_` are both set. Handlers that run inside that yield and change settings call `draw`, which just marks `changedWhileDrawing_`, so the pass starts over. Between yields the whole band of rows is computed on the interface thread, and that is where the freeze comes from.

The render listener probably already has, or is gaining, a `Compute` hook that is handed each band as a callable. My plan is to override it in `Shower` so the band goes through `s_.progress.RunAside`, which runs it off the interface thread while the event loop keeps turning. Afterward it gives the same continue/abandon answer as `SoFar`. I am keeping the restart logic and the yield points as they are. Making the whole render asynchronous with completion callbacks would take apart the restart-until-stable loop and the `WhenDrawn` contract, which saves and copies depend on.

While a band runs, handlers run alongside it, and that brings hazards. First, the destination window's `Refresh` reads `Picture` through the `Form2` it shows, while the band is writing into it. So I set `dest_.Rendering` for the duration of the band with a small RAII guard, and `Refresh` skips reading and repainting while that flag is up. Second, a click on the curve box rebuilds `Curve` while rows are reading it. So each pass copies `Curve` into a `drawCurve_` that belongs to the pass and renders from that copy. I hold it in a `unique_ptr` and create it lazily, so the copy does not sit in the class by value. Third, `bin`, `Rotate90` and `InvalidateDetail` replace the planes or the mean caches the band reads. Each of them now starts with `AwaitRows`, which calls `s_.progress.AwaitAside()`. That is why `InvalidateDetail` moves out of the header into the source file. Other handlers that touch the destination, the detail caches or the picture probably need the same call, and I still need to go through them.

Closing the window gets `Form_Unload`. If a redraw is under way, it sets `stopDrawing_`. `GoOn` then returns false after the current band, and the loop in `draw` breaks instead of restarting. After the loop the queued `whenDrawn_` actions are swapped out, and they are dropped when the render stopped early, because there is no whole render to save. `stopDrawing_` is reset at the start of each `draw` so a later open starts clean. On the Qt side, the editor window's `closeEvent` calls `Form_Unload`. One edge case: `changedWhileDrawing_` can also be set during a band. `GoOn` covers that, and the restart still happens unless a stop was asked for.

The order in `draw` matters. `drawing_` is cleared by the existing scope guard before the actions run. The swap happens before the stop check, so a stopped render does not leave stale actions behind for the next draw.

For tests, the main invariant is that banded, shared computation produces exactly the same bytes and means as one loop over the whole picture. That should be checked on odd sizes (single row, single column, very wide, tall), in every mode, with the caches freshly built, reused, and built across an abandoned render. An abandoned render can be made with a listener whose `Compute` gives up at the n-th band. Weights and sub-unit values should be chosen so that any change in summation order shows up. The existing tests for binning during a redraw should keep passing.